The fake org used in tests matches query values to stored rows only by our full lower-casing. A real org can fold some letters together that this lower-casing keeps apart: a dotted capital I, a dotless small i, and a final sigma. When that happens, the org answers with a record whose name none of the asked names folds to, and the fake cannot reproduce that answer. We need a way to make the fake match as such an org does. Then the collection's handling of records no asked name claims can be tested against realistic answers.

Today `RecordOrg::query` parses the literals of the IN list or equality with `soql_literals` and puts each one through `to_lower_full` into a set. It then keeps a row only if the row's lookup text, plain or dotted, also folds by `to_lower_full` to a member of that set. So the fake always agrees with our own comparison. It can never return a row that `check_in_list_answer`, which also folds by `to_lower_full`, would treat as unclaimed. The new unclaimed-match notes in the collection code cannot be exercised, because the fake never disagrees with us.

I want the comparison to be pluggable, but the default must not change. I'll add a `Fold` alias, a plain function pointer from string_view to string, and a `fold_` member initialised to `&to_lower_full`. A `matching(fold)` setter returns `*this` so it chains like `add` and `reversed`. Both places that call `to_lower_full` in `query` then call `fold_` instead. A boolean flag for the looser org would also work. But a function pointer keeps the fake ignorant of which letters are special, and lets later tests supply other foldings.

The looser folding, `fold_dotted_i_and_sigma`, first lower-cases fully and then rewrites three things. It turns "i" followed by U+0307 into "i", since that is what full lower-casing gives for İ. It turns U+0131 into "i", and U+03C2 into U+03C3. Each search resumes just past the inserted text, so a replacement is never rescanned. Because no replacement holds the text it replaces, that is enough. I suspect `to_lower_full` turns a word-final capital sigma into ς, which would explain why "ΟΔΟΣ" and "οδοσ" differ today. That is worth confirming. The loop iterates an initializer list of `std::pair`, so `<utility>` has to be included. The header comment should say the fake can be told to match this way.

The tests should pin down several things with this folding installed. "Istanbul Kit" against "İSTANBUL KIT", "Kıt Pro" against "KIT PRO" and "ΟΔΟΣ Kit" against "οδοσ kit" should come back as rows no asked name claims. "Straße Kit" against "STRAẞE KIT" and the Kelvin sign case should still be claimed as ordinary matches. An unrelated name such as Laptop Pro in the same chunk should keep its own record.